The event loop's failures, such as no loop running in this thread, a loop already running, or a loop that has nothing left to run, raise plain host-kind errors. Those sit outside the library's coded error family, so `catch (const BaseError&)` misses them. They should join the family, with stable codes, and still print as RuntimeError.

Right now `require_current_loop` and `EventLoop::run_until` throw `RuntimeError` directly in three places: when no loop is current, when `t_current_loop` is already set, and when the loop runs dry before the root task finishes. A plain `RuntimeError` has no `VORN-CORE-*` code and is not a `BaseError`. The core header already defines `OperationError`, which derives from `RuntimeError`, carries "VORN-CORE-RUNTIME", and prints as "RuntimeError". Throwing that instead is the smallest fix. Existing handlers that catch `RuntimeError` keep working, and the message text stays word for word. I considered adding a new error kind per situation but decided against it, because one code for this family of failures is enough.

The same swap is needed wherever the library throws host kinds: `with_timeout`, where `TimeoutError` becomes `DeadlineError`, plus the strategy ref, the HTTP server, and the SQLite store. Tests should check that each of the three loop failures is caught as `BaseError`, is still caught as `RuntimeError`, and keeps its message.